The command-line tools auhost, lv2host and bleepforge each carry the same startup and error-handling scaffolding at the end of main. Each has its own copy of the "prefix and print to stderr" helper, its own CLI parse handling, its own interrupt setup, and its own ladder of catch blocks that map interruptions, usage errors and other failures to exit codes. These copies have already drifted in small ways, for example in the hint appended to parse errors. I want one shared way to run a tool, so exit codes and message wording stay consistent across the tools while each tool keeps its own name and texts.

Today auhost's main parses with CLI11. A ParseError whose exit code is zero (help, version) goes to app.exit. Any other parse error prints "auhost: " plus the message and returns 2. After that it calls CatchInterrupts and runs the real work inside a try. Interrupted becomes the "interrupted; the file in flight was removed" text with InterruptedStatus(), UsageError returns 2, and any other std::exception returns 1. lv2host and bleepforge have the same shape with small differences. lv2host appends " (see 'lv2host --help')" to parse errors, and bleepforge's interrupt message adds ", finished files are kept".

I'm moving that shape into a shared ToolRun.h. It offers RunTool(app, argc, argv, words, body) and a ToolWords struct that holds exactly the three things that vary: the program name, the interrupt message and the parse-error suffix. Each main then only builds its words and hands a lambda containing its work to RunTool. I prefer this to keeping a per-file fail() plus a shared catch helper, because the ordering of parse, then CatchInterrupts, then the body is itself part of the contract and belongs in one place. For auhost the suffix is empty, so its messages should come out as before.

Some edge cases need care. The lambda has several return statements, so they must all yield int for the deduced return type to work. The lambda captures app by reference and calls app.got_subcommand after parsing. bleepforge still returns early with help before parsing, and its body still fails when LoadEditorImages reports a problem. Since fail() is gone, that path probably needs a replacement in the shared header, which I still need to check.

Tests should pin down the behaviour that has to survive: exit 0 for --help, 2 with the "auhost: " prefix for a bad option, 2 for a UsageError, 1 for a generic exception, and InterruptedStatus() with the exact interrupt text.